The day-figures test reads every data set's value from its first row. That works for single-row summaries. It is wrong for CDS_Resultado_DT, the per-product result statement, which has no defined order, so its first row can be any product. The RESULTADO_TOTAL check (-265.75) is then comparing against an arbitrary product and can pass or fail depending on how the rows happen to come back. The test should check the figure for one named product, the one with SEQUENCIAL_PRODUTO 120, so the expectation is deterministic and means what it says.

Today figuresOfTheDay_data feeds three columns per row: data set, field and expected value. figuresOfTheDay opens everything for kDia, opens the data set, checks it is not empty, and compares fieldByName(field).asFloat(), rounded to six decimals, with the expectation. The value always comes from whatever row is current after open(), which is the first one. For statements that return a single row or have an ORDER BY, that is fine. CDS_Resultado_DT returns one row per product without an order, so "first row" is not a stable notion, and the -265.75 expectation is tied to one particular product anyway.

Adding an ORDER BY to the statement would change production SQL just to suit the test, and it would still leave the test relying on position. I would rather have the test name the row by a key field. So I add two optional columns, rowField and rowValue, to the data table. When rowField is non-empty, the test calls d.locate(rowField, rowValue) and verifies it succeeds before reading the field. The row struct gets default member initialisers, nullptr and 0, so the existing brace-initialised rows stay untouched. Only the CDS_Resultado_DT entry gains "SEQUENCIAL_PRODUTO", 120. QString::fromLatin1(nullptr) yields an empty string, which is what the isEmpty check relies on. It is worth a quick check that this holds with the Qt version in use. I also need to confirm that DataSet::locate accepts a field name and a double value and returns bool. Since the other rows are still read from the first row, I add a short comment above the data function saying that.

The test then pins down that product 120 exists in the fixture's result statement and that its RESULTADO_TOTAL is -265.75, whatever order the rows come back in. Wrapping locate in QVERIFY makes a missing product fail loudly instead of silently comparing the wrong row.